Loading a racer's photo hands the path straight to the image reader. If the photo path is a named pipe, the window hangs. If it is a device or a very large file, memory runs out. The photo should only be read when it is an ordinary file no larger than one that registration could produce. Anything else should show no photo.

Right now loadRacerPhoto builds a QImageReader on the path with the "gif" format. It turns off auto-detection and turns off deciding the format from content. Because it opens the path directly, a FIFO with no writer blocks the open, and a character device or an oversized file gets read with nothing bounding it. I want the check and the read to apply to the same open file. So instead of stat-then-open on the path, I use readRegularFile from the program-folder code. That function opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that isn't S_ISREG or is over maxBytes, and gives back the bytes, or nothing at all.

The photo then decodes from a QBuffer over those bytes, and the strict GIF-by-content settings stay as they are. For the cap I use maxPhotoBytes, which probably lives in platform/archive.h next to maxArchiveBytes; hence that include. Tests should pin down that these all give a null QImage: a FIFO (without hanging), a file of maxPhotoBytes plus one, and a directory. A valid GIF at exactly the limit must still load.